Forms controls and screens expose their design geometry and colours only through capitalised accessors, which the Qt property system cannot see and which clash with Qt's naming. I want the geometry (in twips) and colours readable and writable as Qt properties under Qt-style names, without confusion with the widget's pixel size.

Today Control::setWidth and setHeight store into twips_.width and twips_.height and then call applyGeometry, so the QWidget takes the pixels of the current scale. The getters Left, Top, Width and Height follow a capitalised style, and none of them is a registered property. Moving to lowercase Qt-style names is easy for left and top. But plain width and height would clash with QWidget::width() and height(), which return pixels. A setter called setWidth next to them would wrongly suggest a pixel size. So I rename the width and height pair to twipWidth and twipHeight. The name says the unit, and the header can declare them as Q_PROPERTY alongside left, top, backColor and foreColor.

Screen has the same accessors and gets the same treatment. Its PictureFile, Picture and BackColor getters become lowercase, and the activity code that calls these getters and setters has to follow. Other callers elsewhere probably need a search too. A test should set twipWidth through setProperty, then check that the twip value reads back unchanged and that the widget's pixel width follows the scale.